Our C++ sources wrap long declarations and calls at a shorter width than the formatter setting we now use. Declarations, calls and one-line conditionals get split across lines where they would fit on one. Stray blank lines also sit before namespace closings. Reformat everything to the wider line limit so the layout matches the formatter and future diffs carry no formatting noise. Behaviour stays the same.

In this utilities header, `atomic_write` and `atomic_write_parts` break their parameter lists earlier than they need to. For `atomic_write`, the mode default and the `Durability` default go onto the second line together. In `atomic_write_parts`, the mode and durability defaults sit on separate lines. There is also a doubled blank line before the closing of `brenik::utils`. None of this is a bug. The layout is simply what a narrower column limit produces, and under the wider limit the formatter packs these onto fewer lines. I am only rejoining the wrapping. Signatures, default arguments and the comments about `Durability` stay the same, so no caller has to change.

The same reflow needs to run across the other sources. That covers the definitions in the matching implementation file, the debug-log and credentials callers of `atomic_write`, the one-line `if ... return` statements, and the skills declarations. A test should only confirm that everything still builds and that the existing tests pass unchanged. Running the formatter in check mode should then report nothing.